The zip writer hands each piece to std::async and stamps archives with the system clock. That launches a fresh thread for every piece written and makes archive and workbook time stamps impossible to pin in tests. The writer should deflate on one reusable worker, still rethrow a piece's failure, and take its time stamps from the project's clock.

Today ZipWriter::write calls awaitPiece, copies the bytes into piece_, and hands a lambda to std::async with std::launch::async. The lambda updates crc_ and size_ and deflates. pieceDone_ holds the future. awaitPiece calls get() on it when it is valid, which rethrows a failure. Each piece therefore gets a new thread. The constructor takes the DOS date and time from QDateTime::currentDateTime, so output depends on the wall clock. I replace the future with a Worker member, deflating_, from core/Worker.h. write uses run() and awaitPiece uses wait(). I am relying on wait() to rethrow the piece's failure the way get() did, and to return at once when nothing is pending, which still needs checking. deflating_ stays the last member so that it is destroyed first and waits before piece_, packed_ and deflater_ go.

The stamp comes from qir::clock().now() in core/Clock.h. XlsxWorkbook's core properties move to the same clock in the same way, so a test can set the clock and pin both the DOS fields and the dcterms created and modified dates. The header comment needs updating to match. A test should also write several pieces and check that the CRC and sizes come out right. A failure thrown inside a piece should surface at the next write or at finishing.